Our hand-written Direct3D 9 header leaves the device's SetStreamSourceFreq slot as an untyped pointer and lacks the stream-frequency flags, so nothing can drive geometry instancing through it. Instanced scenes need to set per-stream frequencies to draw many instances from one vertex buffer.

The header declares the IDirect3DDevice9 vtable by hand. Slots the project does not call yet stay as plain void pointers. SetStreamSourceFreq is one of them, sitting between GetStreamSource and GetStreamSourceFreq. The reference pipeline is gaining instanced scenes, where the vertex program reads per-instance data beside each vertex. To drive that on the real device, the code must call SetStreamSourceFreq with a stream index and a setting. The setting is the documented flag ORed with a count: indexed data for the geometry stream, instance data for the per-instance stream. So I give the slot its real signature (self, UINT stream, UINT setting) returning HRESULT.

I keep the slot in the same position so the vtable layout stays unchanged, and I leave GetStreamSourceFreq untyped. The two constants go beside the other declaration defines as unsigned values, 1u << 30 and 2u << 30, so ORing in an instance count stays unsigned. The caller should reset both streams' frequencies to 1 after the instanced draw, probably, so later scenes are not affected. A test should render an instanced scene and match it against the reference pipeline's per-instance fetch.